The scenario checking that a crowded point with no new window captures nothing is too slow. The managed-window run of the scenarios under Wine pays seconds per window, and this case creates many windows. The same guarantee should be kept while making the suite fast to run.

The crowded_point_not_captured scenario places more windows at 100 200 than the table holds and makes the synthetic plugin misbehave twice. The first time it opens no editor. The second time it opens one offset by 30 0. Both times it expects "console error critical: NEW WINDOW NOT FOUND". In the managed-window run under Wine, every window costs seconds. A case that has to overfill the known-window table is therefore expensive, and it grows with the table size. Shrinking the table would not help, because the scenario tests the overflow itself.

I am moving the case into the KorvelOpen unit tests. There I can create KORVEL_KNOWN_WINDOWS + 4 foreign windows at 100 200 directly and play the same two steps with the same messages. The unit test can also check things the scenario only implied. record(w)->editor_hwnd should stay null, and no foreign window should have been made topmost or a toolwindow. Once the unit test covers this, I delete the scenario entry.